Saved page parts are always read by guessing their encoding. The reader first looks for a UTF-8 byte-order mark, then for valid UTF-8, and otherwise takes the bytes as they are. A user who knows the page's charset cannot override that guess. The guess can be wrong: uppercase Windows-1251 text, for example, is detected as KOI8-R. The analysis also cannot report afterwards whether the page came from UTF-8. Users should be able to choose the charset the saved parts are read in, and the result should record whether UTF-8 was decoded.

Today SavedPartText cuts the bytes at the first NUL. If a UTF-8 BOM is present, it joins the lines of ToSingleByte's output. Otherwise it joins the lines and tries cp1251::fromValidUtf8LossyInPlace, and falls back to the raw joined lines when that fails. It returns only the text, so the caller cannot tell whether the page really was UTF-8. The caller also has no way to say "this is KOI8-R, don't touch it."

I'll make a reader that takes a charset choice and returns the text together with a fromUtf8 flag. SavedPartText keeps its signature and becomes auto mode of the new reader, so existing callers don't change. Chosen UTF-8 always converts with fromUtf8Lossy, even without a BOM or when the bytes are invalid; a byte that starts no sequence becomes a space. Any chosen single-byte charset takes the bytes verbatim, including a BOM and valid UTF-8 sequences, and leaves recoding to NormaliseAndConvert. In auto mode the BOM path counts as UTF-8. For the no-BOM path I don't want pure ASCII to claim UTF-8, because ASCII reads the same in every charset. Each multi-byte sequence shrinks to one byte, so a successful conversion that makes the text shorter means UTF-8 really was present. That avoids a separate scan.

A multi-part reader concatenates the parts and ORs their flags. It moves the first part's text in rather than copying it. Tests should pin down each choice, including BOM, NUL-cut and invalid-byte cases, plus auto equalling SavedPartText, the joined flag, and an empty part list giving empty text. The analysis state and NormaliseAndConvert need the choice threaded through. The flag also has to be reset between runs.